The split stats file does not record anything about the column options. It does not say whether thresholds were in force, how many pairs they filtered out, or the warning shown when the table names its columns differently from what was asked. Whatever reads the stats back later cannot report these. The file should keep all three and return them exactly as written, including a warning that spans several lines. Stats files written by earlier versions must still be readable. A file that claims the current version but lacks this information must still be refused.

Today split_stats carries the counts, the endings tables, the marks and last_mate. read_split_stats accepts the current version, now 3, and reads older version-2 files as having seen no text counts. To keep the column options I need three new pieces of state: a thresholds flag on split_stats, a filtered count in the counts, and the columns_warning text. They go on a new trailing line, which means moving the format to version 4. Putting them at the end follows the pattern the text counts already use. An older file is simply the newer one cut short, and the reader can default whatever is missing.

The reader has to accept version 3 and give it thresholds false, filtered 0 and an empty warning, while every earlier field, such as the marks, comes back unchanged. For version 4, a missing column-options line has to be a refusal, not a silent default. Otherwise a truncated current file would look valid. Version 5 becomes the "another version" that gets rejected. The warning holds newlines, so the writer cannot just print it after the numbers on one line. It needs an encoding the reader can take apart without confusing it with the end of the file, probably a length or an escape. I still need to decide which and check how the other text fields are handled.

The round-trip test should set all three fields, with a warning of two lines that ends in a newline, and check they come back. Then it rewrites the header as version 3 and cuts the file at the new line beginning "1 250 ". That should read with the defaults and the original marks. The test then restores the file so the existing version-2 check keeps running. The refusal test adds the cut-short current file and moves the foreign version to 5.